One Pipeline test has an assertion line that runs past the column limit and does not match what the project's formatter produces. The test file should be formatted cleanly so a formatting check passes and later diffs stay free of whitespace noise.

In the test APendingWarningGivesAMissionWithoutAPlanWhoseBriefingIsTheWarning, the last assertion reads tavrekmission.properties from the Tavrek campaign mission folder and checks that it contains "Objective: The Battle of Okinawa has ended." The long path literal pushes the EXPECT_THAT call past the column limit. The formatter wants to break right after the opening parenthesis and put the Read call and the HasSubstr matcher on their own lines, with a continuation indent.

I could pull the path into a local variable to shorten the line, but that is a code change for what is only a layout issue. Matching the formatter's own output also means a second formatting run changes nothing. The path, the expected text and the matcher stay exactly as they are, so the test checks the same thing. Nothing new needs testing: the existing test should still pass, and the formatter should report this file as clean.